This file has several lines that run past the project's column limit: the WebP check in the content-type sniffing, the non-blocking flag reset in ServeFile, the call that picks the content type, and the Content-Range header assembly. The code does not match what the project's formatter produces, so any formatting check fails and unrelated edits pick up noise from reformatting. I want the file brought in line with the formatter's output. Behaviour must not change at all, and the rest of the tree should get the same treatment so that it stays uniformly formatted.

Four statements here are too wide for the formatter. In ContentTypeFor, the RIFF/WEBP test and its `return "image/webp"` sit on one line. In ServeFile, the `if` with an initializer that reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL` is a single long condition. So is the `const std::string type = ContentTypeFor(...)` call, which builds a `std::string_view` over `head` and clamps `head_len` at zero. The `content_range` value, built from `first`, `last` and `size`, is already split, but not the way the formatter would split it. None of this is a logic problem. The lines were simply written wider than the configured limit, or before the formatter was applied.

I'll run the project's formatter over the file rather than wrap lines by hand, so the result matches exactly what it produces everywhere else and the next run is a no-op. I'm deliberately not restructuring anything to make lines shorter. For example, I won't pull `flags` out of the `if` initializer into its own statement, and I won't introduce a helper for the Content-Range string. That would change scoping and structure for no functional reason. Wrapping after the initializer's semicolon keeps `flags` scoped to the `if`. Moving the braceless `return "image/webp"` onto its own line leaves it as the body of the same condition.

Other files need the same pass, including include-order fixes the formatter makes. Since nothing is meant to change behaviour, the existing tests for content-type sniffing, range handling and open failures should pass untouched. The real check is that the formatter, run in check mode, reports this file and the rest of the tree as clean.